When a player's name has characters outside plain ASCII, the trouble messages about profiles show it garbled. Examples are "Player ... was not made" when no profile file is free and "Player ... was not deleted". The names are kept in a legacy code page, but the message text is treated as UTF-8 alongside file paths. The loading notice also sizes its box by counting every byte of such text as a column. Names should read correctly in these messages, and the box should be sized by what it actually shows.

Today, CreateProfile and DeleteProfile build their refusal text by pasting the profile's name, as stored, straight into the reason. The header does not yet say these reasons are meant to be UTF-8, or that files are spelled as the file system spells them. The names, though, are kept in a code page, so any byte at 0x80 or above comes out wrong when shown. BoxLines works around the same confusion in its own way. It turns every byte at 0x80 or above into '?' and then calls platform::wrap_text, so that one byte counts as one column. That fits narrow single-byte text and no longer fits once the text is UTF-8.

I want to convert each name to UTF-8 at the point where it joins a reason. That means calling profile_names::ToUtf8 on name in CreateProfile and on profiles[index]->name in DeleteProfile. The alternative would be to convert the finished reason as a whole. That is wrong here, because the reason also holds paths from OnDisk that are probably UTF-8 already, and converting those again would mangle them. With everything in UTF-8, BoxLines can pass the text straight to wrap_text as a string_view and drop the '?' replacement. That is only correct if wrap_text counts characters rather than bytes. I still need to check that it does, because the header comment still promises a column for each byte.

Other places that put a profile name into a trouble reason probably need the same conversion, and I need to search for them. The header comments for TroubleNotice and the loading notice need updating to match. A test should pin three things down. A name with a code-page accented letter should come out as correct UTF-8 in both refusal messages. A UTF-8 paragraph near box_columns should wrap by character count. The loading notice's decision to cut paragraphs should not change just because the text is multibyte.